When a plot is zoomed far out, so that one screen column covers many recorded samples, drawing is slower than it should be. Column bounds land on arbitrary sample indices, so each column's min/max ends up combining leftover single values with the precomputed summary data. Wide zoomed-out views of long recordings should stay cheap to draw every frame, with no visible change in shape.

Right now DrawPlotsWindow sets each entry of view.Bounds to FirstSampleAt(series->Times, view.Start + perPixel * x). It splits the visible time range evenly per pixel and stores the exact sample index where each column starts. When a column spans thousands of samples, those indices rarely line up with pyramid block edges. So whatever reduces a column probably has to scan partial blocks sample by sample at both ends. I want to snap the bounds to a power-of-two block size when a column is large. I pick the block as the biggest power of two that is at most perColumn/4, so a bound moves by less than a quarter column. That shift isn't visible.

If the block comes out smaller than kPyramidBlock, snapping has no pyramid level to use, so I leave the block at 1 and keep exact bounds. I round to the nearest block, which can land past the end, so I clamp each bound to series->Times.size(). perColumn is an integer division by view.Width. Sparse views give zero there and stay unsnapped. A test should check that bounds stay monotonic, stay within the series size, and stay within a quarter column of the exact index. It should also check that dense views give multiples of the block.